The value-conversion code for int and fixed targets repeats itself. Both scvalConvToInt and scvalConvToFixed spell out the same steps twice: storing a constant-folded 32-bit result, and the run-time path that widens a float to a double, emits a conversion into a new register and retypes the value. The copies can drift apart. I want this shared logic written once, with the same emitted code and the same error messages as today. The unused scvalIsValType helper should also be dropped from the file and its header declaration.

Today scvalConvToInt and scvalConvToFixed have the same two-part shape. For an immediate, each computes a 32-bit result for the source type. It then zeroes value.bits, stores the word in value.i and calls Retype with the target code. For a non-immediate, a switch handles the integral sources with SHL or SHR on the register. A valFLOAT case calls scvalConvToDouble so the value sits in a register pair as a double. A valDOUBLE case breaks out of the switch. The default reports "Illegal type conversion" followed by " to int" or " to fixed". After the switch, both functions read the operand, allocate a register, emit vcpu_DINT or vcpu_DFIX from the source operand into it, and call BecomeRegister with valINT or valFIXED.

That tail after the switch is identical except for the opcode, the result type and the error text. So I'll pull it into one helper, FromFloating, which takes the code, the opcode, the target type and the message suffix. The folded-constant store becomes FoldedTo, which takes the word and the type. Another option is one big conversion routine driven by a table of source and target types. But the integral cases differ: char and short get sign handling, and fixed needs a shift by 16. A table would hide those differences. The two small helpers remove only the part that truly repeats.

The control flow needs care. The old code relied on fall-through: float and double broke out of the switch into the shared emit, and the error sat in the default. Now the default calls FromFloating directly. That helper widens a float, accepts a double, and raises the error for anything else. Whether scERROR returns is the subtle part. Before, the emit also ran after scERROR in the old default, so control reached it either way. In the helper, scERROR is followed by the same operand/alloc/emit sequence. Behaviour matches in both cases, whether or not scERROR unwinds. The "%s" formatting and the message suffixes stay as they are, so the error output is unchanged. The integral cases still return early, and the constant path still returns after folding.

scvalIsValType is just scvalGetValType compared with a code. It goes, together with its header declaration. I still need to search the whole project for callers and switch any I find to scvalGetValType(v) == code. scvalIsImmidiateOfType stays, since it already uses scvalGetValType directly.

Tests should pin down the emitted code. Converting a float variable to int must emit the widen to double, then DINT into a fresh register, with the result typed valINT. The same holds for fixed with DFIX and valFIXED. A double source must skip the widen. Constant folding must leave value.bits clear, hold the exact word and carry the new type. Converting a pointer or struct to int or to fixed must still produce the "Illegal type conversion  to int" or "to fixed" text with error code 5. The char, short and int shift paths should produce the same instructions as before.